The field map is getting a scale bar in its corner, so the map can be read as a plan. The labels the map places for itself (the loop corners' numbers and the other tags) do not know about it. A corner near the bottom left of the view, such as loop 1's first corner with the default design, can have its number land right on the bar, and then neither can be read. Labels should keep off the scale bar the way they already keep off the wires and each other. Every label, including that corner's number, should still appear somewhere else on the map.

Today the label placer in the map picture code turns a box down if it leaves the inset picture area, if it comes too near a wire, or if it overlaps an already placed label grown by a pixel on each side. The scale bar is drawn in PaintMap after the labels. It is laid out by LayOutScaleBar from the view, the scene's font, the scale unit word and the number locale. Nothing ties the two together, so a label can be given the very pixels the bar's panel paints over. Because the bar is painted last, it would simply cover the label.

Several fixes are possible. I could paint the bar first and let labels sit on top, but then the bar would be hidden instead of the label. I could shift the bar when it collides, but its corner is its meaning. The placer already knows how to reject candidate boxes and try the next position, so the cleanest approach is to give it a list of reserved rectangles and check each candidate against them with the same padding used between labels. LayOutMapLabels then asks LayOutScaleBar for the bar's layout with the same arguments PaintMap uses and reserves its Panel. The bar is optional. When there is no layout, nothing is reserved and placement works as before. For this, the scene's words need the scale unit, which BuildMapScene fills from the language file's new map reading texts, beside the locale they already hold.

In this test file I extend the existing test that labels stay inside the picture, clear of wires and apart. It also computes the scale bar for the same view, asserts that a bar exists, and expects no label box to intersect its Panel. The file comment gains a clause about the scale bar, and the file needs the map reading header for ScaleBarLayout.

The test should fail if the reservation ever breaks, so I add a case built to provoke the collision. It uses the default design with English texts and a view from (-1, -1) to (11, 13) on a 240 by 280 pixel picture, with the field computed at 120 by 140 in magnitude mode. First it asserts the field has no problem and the bar exists. It then checks that the pixel of the model point (0, 0), where loop 1's first corner probably sits, lies within 30 pixels of the bar's panel. That precondition guards against the test quietly passing if defaults or layout later move the corner away. Then every label must miss the panel.

Passing by placing fewer labels would be a poor outcome, so the test also requires a label whose text is exactly "1". That label can move but must not vanish. This needs std::any_of, hence the algorithm header. One edge I keep in mind is that the panel check uses plain intersects on the label box, while the placer pads by a pixel. The test is therefore slightly weaker than the placer, which is the right direction.